The chapter rows in the catalog tree give no sign of how far a chapter has been watched, so a user cannot tell where they stopped without opening it. A partly watched chapter's tooltip should say so, for example "Watched 12:30 of 20:00". The existing status hints, such as the download hint, should remain.

Today ChapterStatus::State holds only flags such as downloaded, unseen and searchHit. getTooltip works from those and returns an empty string for a downloaded, current chapter. To show progress, State needs the watched position and the catalog's running time, both in seconds, defaulting to 0. read() can fill them from Core's getWatchedPosition and getChapterDuration. Rather than add a watched branch to every status case, I am moving the existing logic into a private getStatusTooltip. getTooltip then appends the watched line, which PlaybackRules::describeWatched formats. If either part is empty it returns only the other; if both are present they are joined by a newline, with the status first.

Edge cases include a chapter that was never watched, and a chapter with no duration in the catalog. In both cases the result should be just the status tooltip, possibly empty. Tests should check the combined string, "Click the icon to download this chapter\nWatched 01:05 of 62:05". They should also check that a downloaded chapter gives the watched line alone, and that watched = 0 gives an empty tooltip.